On Linux the viewer misbehaves in a few visible ways. Setting the title through Qt's display name makes Qt append it to every window's title. The desktop does not match running windows to the installed launcher. Without a window manager, message boxes can lose their owner and land away from the window the user is working in. Titles should stay clean, launcher matching should work, and boxes should appear over the right window.

Today `Application::Title` reads `applicationDisplayName()`, falling back to "Velk's JPEG Viewer", and `SetTitle` calls `setApplicationDisplayName`. Qt also appends the display name to every window title, so routing the message-box caption through it pollutes the windows. I'll keep the title in a function-local static QString that starts at the same default, so the name is left alone. Only `setApplicationName("velkview")` is set today. I'll also call `setDesktopFileName("velkview")` so desktops can match windows to the entry's StartupWMClass. I'm probably also adding `Icon=velkview` to the generated desktop entries, and the test checks for it.

For ownership, the dialog code uses `QApplication::activeWindow()`, which stays null when no window manager activates anything. So in `notify` I'll record the top-level window of any widget that receives a mouse press or key press, before forwarding the event. A QPointer holds it, so a deleted window reads back as null rather than dangling. `LastInputWindow()` exposes it, and the dialog code falls back to it and then to the first visible plain window. A test should check that a click on a form makes it the last-input window, and that deleting the form makes the result null.